Converting a MIDI file currently needs effect buses big enough for a whole five-second block, because every channel renders its full stretch into them before the effects run, and the tail pass renders a full second at once. That is a lot of memory per bus for every converter. I want the buses to be only a small fraction of a block, with memory used only as far as the channels actually get ahead. The output must stay sample-for-sample identical to today, whatever the bus size, because float sums depend on the order in which they are added.

Today block() walks the block event by event. For each stretch of c samples between events it resets m_synth.mixpos to the stretch start and lets every unmuted channel advance() through all c samples in turn, so the buses collect the whole block. Only at the block end does fx.processblock(BLOCKLEN) run. tail() does the same with render(RATE) per active channel, followed by processblock(RATE). Both paths need buses as long as what they render at once, a block or a second, and that is the whole memory cost.

The obvious fix is to loop over windows and have each channel advance one window at a time. That breaks two things. First, a run of samples between events goes through the voice runner in whole jobs. Cutting it at an arbitrary window edge changes how the voices render, so a channel has to be allowed to overshoot its goal by up to Cvoicerun::JOB - 1 samples. Second, every bus frame must receive the channels' contributions in channel order, exactly as now. A later channel therefore must never add to a frame that an earlier channel has not yet reached.

So I am giving Cchanseq a begin(n)/advanceto(upto, limit, at, …)/done() interface in place of advance(). A new stretch() keeps a goal and calls each channel with limit set to the minimum done of the channels before it. The low point is the minimum done over all channels and the high point is the furthest any channel got. Once low reaches a full window past the bus start, stretch() calls processblock(window, high - low), which carries the overshoot forward, and moves m_base. A channel held back by limit can trail the one before it by up to a job. If no channel moves and the window is still short, the goal advances by one job, capped at first + buslen - JOB. That cap gives the headroom needed for the overshoot.

A few edge cases matter. With no active channels, low jumps to goal so the loop still ends. Abort returns at once. At block end and at the end of the piece, only the part past m_base is left, so processblock(s - m_base) runs only when something remains. After a stretch, mixpos becomes at + n - m_base so that later writes land at the right bus offset. tail() changes in the same way: it renders each active channel one window at a time and processes each window. The window m_span is a whole number of jobs, so a one-second pass cut into windows sounds the same as one render(RATE) call. The fading check now runs once per pass, after all windows. m_span is the bus length minus AHEAD, rounded down to whole jobs and never less than one job.

Beyond this file, Ceffects needs processblock(n, keep), buslen(), and touch() so that prepare() clears only what was written. The buses should be calloc'd so untouched pages cost nothing, which is why run() calls touch(0) before prepare(). Ccontext takes a bus size, with a default of Csequen::BUSFRAMES. Csequen gets AHEAD, BUSFRAMES, m_base and m_span.

The test should render one MIDI file at three bus sizes and require identical samples. The sizes are one job plus AHEAD, the default BUSFRAMES, and a full block plus AHEAD, where each channel renders its whole stretch in turn as it does today. The file needs several channels whose events fall at scattered ticks, a tempo change, and a length of more than two blocks. That exercises window cuts, held-back channels, block ends and the tail.